In the expanded series detail cell, values get cut off at the cell's right edge when the settings block is wider than the statistics block. This happens with long settings values such as a long serial number, and with languages whose labels are longer than English, like German. It affects all three layouts: up to 25 readings, 26 to 50, and more than 50. Every block should stay fully inside the cell at any width and in any language, so that no reading, setting or statistic is hidden. Screenshots and tests should also cover German in a narrower window.

Today `CSeriesDetailPainter::Layout` sizes things from the statistics block alone. With 25 readings or fewer, the diagram gets whatever is left after the values list and the statistics width. The settings are then drawn under the statistics at the same x. If the settings are wider than the statistics, they run past the cell's edge. In the 26–50 branch, statistics, settings and comment sit side by side under the diagram. When `s.width() + t.width()` exceeds the cell width, the settings are cut, and the comment gets a width clamped to zero. In the over-50 branch, the loop that makes the list taller until it fits also only checks `l.width() + s.width() > w`. So a wide settings block can still overflow once the layout stacks the settings under the statistics.

The root cause is that the right-hand column holds both blocks but is budgeted as if only the statistics lived there. My plan is to measure both blocks once, before the branches split, and use a single `column` width: the larger of the two. Measuring up front also removes the duplicate measurements in the third branch. The first branch takes `column` away from the space left for the diagram. The over-50 loop compares against `column` too, so the list keeps getting taller until the wider block fits. I could shrink or elide the settings text instead, but that would hide the values this fix is meant to keep visible.

The 26–50 branch needs more than a width change, because there the blocks sit next to each other. I keep the side-by-side arrangement only when statistics, settings and a usable comment width all fit. I define that usable width as the comment title's text width (string 59443) plus margins, with a floor of 150. Otherwise the settings drop below the statistics, and the comment goes to the right of `column` with `w - column`, clamped at zero. The returned height then becomes the diagram height plus the larger of the stacked statistics-plus-settings height and the comment height. I should still check that the first branch's comment width, `w - dw - l.width()`, is never smaller than `column` once `dw` is clamped at zero.

A test should draw each layout (12, 40 and 80 readings) at narrow widths such as 800 and 1000, in English and German. It should use an invalid series with long statistics and a long serial number, and render into an image wider than the cell. It then asserts that no non-white pixel lies right of the cell width and that no in-use hit area reaches past it. The screenshot tool should also produce German variants in a narrower window so the result can be checked by eye.